With a screen reader, the data-gathering page of the setup wizard is hard to follow. The bullet images beside each step have no name. The progress bar has no label. The page's heading text is not announced as the page's description, either when the page first appears or when its text changes at the start of processing. When gathering finishes, nothing speaks the outcome of each step, so the user must go looking for it. The page should name its parts, describe itself, and, once it is done, put focus on Continue while speaking the step results.

Right now GatherPage builds a grid of rows. Each row holds a bullet QLabel that has only a pixmap, a step-name label and a status label. Under them sit a progress bar with its text hidden and a headingLabel. startProcessing resets the heading's rich text, runs the steps, and at the end shows finalLabel and sets the bar to full. Focus stays wherever it was. An image-only label is read as nothing useful. The bar has no name. The heading is rich text that is never tied to the page's accessible description. So a user who lands here, and the wizard is about to move focus around on page changes, hears almost nothing.

I give each bullet the same accessible name as its step, and give the progress bar a short translated name. I call the shared AccessibleText::describePage helper with the heading, and no extra labels, in two places: in the constructor, and again right after startProcessing replaces the heading text. The description has to track the new text, because the wizard's focusPage copies page->accessibleDescription() onto Continue when Continue is the focus target. At the end of startProcessing I reuse the pattern CopyPage uses when it finishes copying. I collect each status label's text, strip it to plain text with AccessibleText::plain (the statuses hold markup such as bold), join the results with "; ", and pass them to focusWithOutcome on the continueButton. Reusing the helper keeps the wording the same across pages. I also sort the includes while I'm here.

One edge case: a status label may still read "[unknown status]" if a step was skipped. It is then spoken as such, which is honest. A test should check a few things. The bullets and the bar get non-empty accessible names. The page description matches the plain heading after startProcessing. When processing completes, continueButton has focus and carries the joined status texts.